The summon shortcut's presses are merged only while the main loop is busy. Once the loop goes idle between signals, each press is handed on again. A desktop that repeats the press while the key is held, or one that floods the bus with presses, therefore toggles the window over and over, and it lands wherever the last press left it. Presses that come closer together than a person can type should count as a single press. That press should act at once, and only its own release should follow it. Stray releases should be ignored.

Today `on_portal_signal` passes any of our presses or releases to `queue_shortcut_state`. That function sets flags in `queued_` and schedules `deliver_queued_states` with `g_idle_add`. When the idle callback runs, it hands the handler at most one press and one release. The merging therefore depends only on whether the main loop gets idle between signals. If each signal arrives after the loop has drained, every press is delivered and every one toggles the window. A held key that the desktop repeats, or a flood spread over a few milliseconds, can toggle the window many times. There is also a smaller oddity: the activation token is passed on for every press that is ours, even ones that the handler later sees merged away.

I want the merging to depend on time, not on loop state. I'll write a small pure function, `take_shortcut_state`, over a `ShortcutBurst`. The struct holds the time of the burst's last press and whether the taken press's release has been seen. A press is taken only if no press came within `kShortcutBurstGap` (100 ms) before it. Every press, taken or dropped, moves `last_press` forward, so a steady stream at shorter intervals stays one burst. A release is taken only if the taken press's release is still pending. That drops stray releases and the releases that belong to dropped presses. `released` starts true, so a release before any press is ignored. Because the function is pure and takes `now` as an argument, it can be tested without GLib.

With this, the handler can run directly in the signal callback, and the idle source goes away. That means removing `delivery_`, `queued_` and the two methods from the header, and dropping the `g_source_remove` in the destructor. I still copy `handler_` before calling it, because the handler may bind again and replace it. The activation token is passed only for a taken press. One subtlety is that showing the window can take a while. If `last_press` kept the arrival time, presses that queued up during that work could look like a fresh burst. So after the handler returns, I stamp `last_press` with the current time again for presses.

The first press is acted on immediately rather than deferred. That keeps response quick and means the window ends up where that press put it. Deferring until the burst ends would add latency to every normal press.

The tests should pin down these cases:
- a single press and its release;
- deliberate presses spaced apart;
- a held key with repeats;
- an instantaneous flood;
- a burst ending after a pause of at least 100 ms, and a press at 99 ms still merged;
- the pause counting from the burst's last press rather than its first;
- releases with no press taken.